Some lines in the drift-limits test file run past the project's line-length limit, so the code formatter would rewrite it. The long lines are the band-keys comparison, several rows in the malformed-file test data, the "binary" row, and the nested ternary in the step-judging check. The file should be brought into the project's formatting style so the formatter leaves it alone. The tests must check exactly what they check today: the same row names, input bytes and expected messages. This keeps formatting noise out of later changes to these tests.

The file is a QtTest suite for DriftLimits. readsBothFormats parses a limits file and compares the keys of bands() against a three-entry QStringList, all on one line. refusesMalformedFiles_data builds rows with QTest::newRow followed by a QByteArray of input and the expected error text. Most rows put the operands on the same line as newRow and align the continuation under it. For rows with long messages, such as "negative-json", "fraction-ini" and "unknown-entry-json", that alignment pushes the line far beyond the limit. judgesSteps builds its expected level text with a nested conditional squeezed into one QString::fromLatin1 call. The rows "warning-above-action", "band-missing", "entry-before-group" and "empty" already fit, so I leave them alone.

Nothing is broken in behaviour. The problem is that these lines no longer match what the formatter produces. Every later edit to the file would then pull in unrelated whitespace churn. Other test files in the project are getting the same kind of rewrap, so I want this one settled in the same style.

I follow the formatter's choice for each line rather than invent my own layout. Rows with long messages get the newRow name alone on a line, with the QByteArray and the message each on their own indented line starting with the stream operator. That is already the form "warning-above-action" uses. When only the input bytes are long, as in "unknown-key-ini" and "key-twice-ini", the break goes inside the QByteArray call and the message stays aligned as before. The "binary" row just moves its message to a continuation line. The nested ternary gets broken so each condition and its result sit on their own line with the colons lined up.

I considered shortening the expected messages, or splitting more of them into adjacent string literals. I reject that because the messages are compared against real error output and are also what one searches for when a test fails. The two messages that are already two literals, in "text-band-json" and "unknown-entry-json", keep their existing split. I also reject switching the formatter off around the data table. That would exempt the file rather than bring it into line.

The edge cases are the literals themselves. The raw JSON strings have to stay untouched character for character. So do the INI inputs with their embedded newlines. The "binary" input must keep its explicit length of 6, because it contains a NUL byte and would otherwise be cut short. Every row name must stay identical so that selecting a row by name still works. The nested conditional must keep its order: Within maps to an empty string, Warning to "warning", and everything else to "action". Only its line breaks change.

No new test is needed, since the assertions are unchanged. What pins this down is that the suite still passes with the same rows and the same expectations. Running the formatter over the rewrapped file should also leave it unchanged. The nearby test files getting the same rewrap should be checked the same way.